The end-to-end system definition gives its simulated adapter programmes with a title, description and duration, but no genre. The EIT it broadcasts therefore has no content descriptor, so the guide we serve never gets categories from the broadcast. We want each of the three test programmes to carry a distinct kind. Then the end-to-end guide test can check that these kinds reach XMLTV as categories, worded as the standard words them.

Right now Definition builds each programme through a small lambda that sets only title, description and duration. So the JSON handed to the virtual adapter has no "content" key, and the adapter sends events with no content descriptor. The adapter's definition format now takes an optional "content" array of bytes, each level_1 << 4 | level_2, and omitting it still means no descriptor. I'll give the lambda a fourth parameter and append that single kind to p["content"]. Every programme then carries exactly one. Short News gets kKindNewsReport, Short Film kKindComedy, and the hour-long Long Show on the second service kKindQuiz. Those constants live alongside kFrequency, so the byte values are defined once and Definition reads them by name. I'll also add a comment saying where the value ends up.

The three kinds are deliberately different, so a mix-up between titles would show. News report, comedy and quiz each also fall under a broader category (news, movie/drama, show/game show). The guide test uses tv_grep to flag any programme of a title that lacks one of its expected category strings, and it expects zero matches. It also first checks that each title actually appears, so an empty guide can't pass the test vacuously.